Finding the roots of high-order elliptic responses is slow. Their poles sit in tight clusters, and for those clusters the simultaneous root iteration never gets down to its relative-move threshold. It keeps running until the step cap. It should stop once its moves stop shrinking, since by then the roots are as accurate as the polynomial's rounding allows. Roots of well-separated polynomials must not change.

Today `Roots` runs Aberth steps from points spread on a circle. Each step it records the largest relative move, and it exits early only when that move drops below `settled` (1e-24). Otherwise it runs all `kAberthSteps` (500) steps, and `kPolishSteps` Newton steps follow per root. With clustered roots the rounding of p's coefficients limits accuracy well above 1e-24. The moves then just wander at that noise floor and the loop burns every step, which probably makes synthesis of high-order elliptic filters slow.

I'll track the smallest largest-move seen so far. When a step sets a new minimum, the counter resets. Once `kStepsWithoutProgress` consecutive steps fail to beat that minimum, the loop stops. The existing `settled` exit stays first, so well-conditioned polynomials behave as before. The starting value of 1 for the minimum is fine because relative moves after the first step are normally far below that. Newton polishing still runs afterwards to finish the last digits. A test should check that clustered-root polynomials, like a high-order elliptic denominator, return roots matching the full-run result within rounding. Separated roots should come out unchanged.